Source and test files across the project do not follow one layout. Many lines run well past the narrower width the rest of the code keeps to. Long initializer lists, argument lists and string literals are packed onto single wide lines. Side-by-side diffs and code review are awkward as a result, and any run of the formatter would churn unrelated lines. The files should be brought into the project's standard formatting, including the update-related tests here. Nothing they check or do should change, so later changes show only real edits.

This test file covers semantic-version ordering, parsing of bad versions, filling the update endpoint, the allowed update addresses, reading update answers and reading the signed version. It works correctly, but it is laid out at a much wider line length than the formatter now expects. The `ladder` array, the list of bad versions, the `Case` table in `ReadsEachKindOfAnswer` and the `signature_with` helper each spill well beyond the limit. The same width problem appears in the header that defines `kNoReleaseJson`, `kNoUrl` and `kNoSignature`, in the endpoint-filling source, and in several other test files. The cause is simply that the code does not match the formatter at its current settings.

I want the formatter's own output and not hand-wrapping. Hand-wrapping would drift again the next time someone formats a file. The layout follows from that choice. Aligned columns go in the `ladder` initializer. The local `Case` struct expands onto its own lines. Single-statement `for` bodies move to the next line without braces. Trailing comments are realigned, and in the rate-limiter test the `// others are untouched` comment shifts by a space. I am not adding braces or otherwise restructuring anything, because that would mix semantic edits into a layout-only change.

String literals need care. The percent-encoded endpoint in `FillsPlaceholdersWrittenOrEncoded` splits into two adjacent literals at a slash. Adjacent-literal concatenation keeps the value identical, and the expected filled URL is unaffected. The admin usage text in the release command also breaks across adjacent literals. One split lands right before `x86_64]`, which reads oddly but produces the same bytes. The raw-string JSON bodies are a different matter. A raw string cannot be broken without changing its content, so the long "platforms, the general one" body stays over the limit. The formatter leaves it that way, and I accept the one overlong line rather than rewrite the test data.

In the header, rewrapping the constants also drops a stray extra blank line before `UpdateOffer`. The message strings themselves must stay byte-for-byte the same. Tests compare the answer's error against `kNoReleaseJson`, `kNoUrl` and `kNoSignature`, and probably other code does too. In the endpoint source, `replace_all`'s loop header and the `fill_update_endpoint` signature wrap. The loop advance `at + with.size()` and the placeholder order are untouched.

Other files need the same pass: the product identifier test, the network-thread tests, the link-code and rate-limiter tests, the Postgres storage tests and the release admin command. Whether the formatter configuration itself needs updating, or only a reformat against it, still needs a look. Either way the whole tree should be formatted in one go, so that no file is left at the old width. Other sources may need the pass as well.

There is nothing new for a test to pin down. The existing suite is the check: every test here, from `OrdersByPrecedence` through `ReadsTheVersionTheTrustedCommentNames`, should still compile and pass unchanged. The split literals and reflowed tables have to keep their exact values, and the suite confirms that. Running the formatter again afterwards should yield no further changes, which shows the tree has settled.